Opening a large collection can't be stopped. Its batch isn't stoppable, so Cancel and Esc do nothing, unlike Add Folder. Users should be able to stop an open partway and then see "Stopped after i of n files". The records not yet read must stay unread so that a later save keeps them.

Right now OnUpdate answers hintLoadCount by calling BeginBatch(payload.count) with the default stoppable = false. That means the cancel machinery ignores a collection load, even though the loader already sends the same count and done hints as a batch. The fix on the host side is small: pass true so the load runs as a stoppable batch. The loader then checks StopRequested after each file and keeps the remaining records in m_unread, which preserves their stored order and keeps them in a later save.

The stop message has to match the one BatchEnded already produces. I'll pull the "Stopped after %1 of %2 files" text into a static StoppedText so the framework can reuse it. The framework also needs to append an unreadable-file count, so it needs a ShowMessage that forwards to m_message when a sink is set. Because a stopped open does not report records that were merely skipped as unreadable, the framework builds its own text instead of going through BatchEnded. A test should pin down the final message, the row count after the stop, and that the unread records survive.